HEIF and AVIF grid pictures that are cropped, or rotated or mirrored, decode wrongly today. Phones write their largest photos as cropped grids, and with the libheif we build against (1.19) most pixels of such a picture come out wrong, and differently on each run. These pictures are also decoded whole, so memory peaks at the full image. Cropped and turned grids should decode to the same picture as the same image stored in one piece, within lossy tolerance. They should hold about one row of tiles at a time, and any HEIF rotation or mirror should be applied exactly once.

Right now `IsPlainGrid` accepts only a grid whose tiles make up the picture as they stand. The reported tiling must match the stored one, have no offsets, and match the handle's size. Anything else goes through `DecodeWhole` with libheif applying every transformation, and `Finish(1)` is called. The comment already says libheif 1.19 reports a cropped grid's tiling with the cropped size as the tile size, so tiles can't be placed from it. The same confusion also affects libheif's own whole decode of the grid. So the fallback we count on for phones' photos is itself broken. The only reliable route is to build the picture from the stored tiles ourselves.

I'll replace the check with something that reads the grid's real layout. I'll take the stored tiling (index 0), require at least two tiles and a nonzero image size, and take the tile size from the first tile's ispe width and height rather than from the tiling libheif reports. Then the columns and rows must cover the stored image. Next I'll walk the item's transformation properties in their stored order. A crop narrows a window over the stored tiles, and its offsets go into the tiling's left and top offsets. A rotation or mirror becomes an EXIF-style orientation, and I compose it onto the running orientation. Rotations are anticlockwise in HEIF, so 90 maps to 8 and 270 to 6. A vertical mirror maps to 4 and a horizontal one to 2. Composing needs a real operation on orientations, so I'll add `ComposeOrientations` beside `SwapsSides` and `OrientPixels`, using the 2x2 matrix for each orientation.

I'm not trying to make libheif decode correctly, and I'm not undoing its transforms after the fact. Instead I'll set `ignore_transformations` for tiled decodes, hand `DecodeTiles` the window as the stored size, and pass the orientation to both `Prepare` and `Finish`, so the canvas turns the rows. Whole decodes keep orientation 1 because libheif has already made them upright. The HEIF transforms are then applied once, and no EXIF orientation is layered on top.

Some layouts I'll refuse, falling back to a whole decode. A crop after a turn is one, since the window would no longer be a rectangle of stored tiles in stored coordinates. An unknown rotation angle is another, and so are negative crop borders, a window that is empty after cropping, and more than eight transformation properties. As a final sanity check, the window turned by the orientation must equal the handle's width and height, with sides swapped for orientations 5 to 8. If my reading disagrees with libheif's description of the picture, I won't trust it.

Memory for the tiled path is still the number of columns times the tile area, now using the stored tile size. The test canvas has to record the held bytes it is prepared with, so I can check that they stay below a whole decode.

For tests, I want a cropped grid and a cropped, turned grid compared against the same picture stored as a single image. The grid should be prepared at the window size (150 by 130 in the fixtures) with the same orientation at prepare and finish. The turned case should yield `ComposeOrientations(8, 2)`, and the single image should finish at 1. After turning the grid's pixels, the mean difference should be small and the largest bounded, since the images are lossy. Separately, composition should be pinned for all 64 pairs by turning twice versus turning once, with out-of-range values treated as 1.